velmora's subcommands can only be run one at a time, each in its own invocation. I want a way to run several subcommand lines from one invocation, side by side, so that a set of jobs finishes faster. The parts that need Qt's widgets must still happen on the main thread.

Today each subcommand registers itself with the parser and returns a Command whose run member is a CommandAction, a plain function returning an int. It does everything in one go on the calling thread, checks and widget set-up included. A job runner that wants to run many lines in parallel cannot just call these on worker threads, because part of the work needs Qt's widgets on the main thread. Running the actions one after another would lose the parallelism.

So I split each action in two. A CommandAction now does the checks and the main-thread set-up and returns a CommandWork. That work is the widget-free remainder and may run on any thread. A small finished() helper covers early exits where the status is already known. I rename the member from run to prepare to reflect this. I also add addRunCommand for the runner itself. Every existing command (optrel, movra, audrin, batch, adapt) has to be reworked to the new shape. main probably needs to call the prepared work afterwards. Concurrent progress bars would garble the output, so ProgressBar gets silenceAll() and the runner draws its own line. A test should pin down that usage errors still surface at prepare time, before any work runs, and that parallel runs return the same exit statuses as they do alone.